Tracing an encoding event faults instead of printing nothing when the trace entry point is handed a null Env, a null event record, or a BER/DER or end-of-contents record whose tags pointer is null while its tag count says it has tags. Such events should simply produce no output, so a stray null cannot bring the caller down.

Today apiTraceEncoding opens an OutputScope and switches on rec->eventKind straight away. A null rec faults on that read, and a null env probably faults further down, where encRules is read or where apiPrint prints through it. For BER and DER, traceComponent passes the record to traceBer, which presumably walks rec->tags for tagCount entries. traceEoc casts rec->tags to an int32_t array and indexes it for each of tagCount entries. A null tags pointer with a positive count means a null read in both places. The hex dump entry point has the same shape and gets the same kind of early return.

I put the env/rec check at the very top of apiTraceEncoding, before the OutputScope, so nothing is opened when there is nothing to print. I guard the tags pointer only where it is actually read: in traceEoc and in the BER/DER branch. PER does not read tags, so it keeps working without them. A BER record with a tag count of zero still goes to traceBer. The test needs three checks. A null Env and a null record each print nothing. A BER record with null tags prints no lines. After that, restoring the tags brings back exactly the expected indentation widths.